The general error box always shows the fixed caption "ВЕЛАРИ-5", even while an opened table is on screen and the main window shows "name - ВЕЛАРИ-5". Error boxes should carry the same current application title, so the user can see which table the error concerns.

Right now showErrorBox appends a full stop to the text if it is missing. It then calls showMessage with QString::fromUtf8(kApplicationTitle) as the caption, so the caption never changes. The title the user sees while a table is open is probably built elsewhere, and the message box module knows nothing about it. I will keep a mutable title in the module, behind a function-local static that starts as kApplicationTitle, and expose a getter and a setter. A function-local static rather than a namespace-scope global avoids initialisation-order trouble. showErrorBox will read the getter.

The code that opens and closes tables needs a look, so it can call the setter with "name - ВЕЛАРИ-5" and restore the plain title on close. The setter does no validation. A test should check that before any call the caption is "ВЕЛАРИ-5", and that after setting a title, an error box routed through a fake MessageBoxes gets that caption and keeps the added full stop.